The Nester class exposes too much of itself publicly. The search steps (rebuilding packing points, grid placement, pairing with similar parts, bounding-rectangle placement, the on/off-plate checks) sit next to the real commands, and the packing grid's state (columns, rows, points, distance, dirty flag) is plain public data that anyone can read or overwrite. Any caller can therefore leave the grid inconsistent. I want a public Nester interface with only the commands and read-only views of the grid. The search steps must stay reachable for tests that pin their exact behaviour, but only through an explicit, clearly internal route.

Today the strategy tests drive Nester step by step through its own members. They call nester().rebuildPackingPoints() when building a Job, then plateIsEmpty, hasSimilarOnPlate, hasSimilarOffPlate, placeBySimilar, placeBySimilarOrGrid, placeBoundingRectangle, placeBesideSimilar and placeOnGrid directly on the object. Other test files do the same and also read packingColumns, packingRows, packingPoints and packingPointsDirty as fields, and assign packingPointDistance before rebuilding. So all of this is public API, which mixes the commands a user runs, such as layoutMultipleSteps, markConflictingParts and isOnPlate, with the machinery behind them.

The public grid fields are the real problem. Assigning packingPointDistance directly changes what the grid should be without the object knowing, and packingPoints can be edited freely. I want the grid to be read through accessors: packingColumns(), packingRows(), packingGrid() for the points, and packingGridStale() in place of the raw dirty flag. Changes go through setPackingPointDistance. That setter should probably also mark the grid stale so a later command rebuilds it. I still need to check this against how the commands decide when to rebuild.

For the search steps I considered a few options. I could make them private and add a FRIEND_TEST for each test, but that ties the class header to individual test names. I could leave them public with a "do not call" comment, but that changes nothing. Instead I will add one narrow access point, a SearchInternals type in its own header, nesting/search_internals.h. It has static functions that take the Nester as their first argument, such as SearchInternals::placeOnGrid(nester, part, turnover), and Nester grants it access. Any code that reaches into the internals must include that header and name it, which makes the intent obvious. The engine code can keep calling the members directly.

The test changes are mechanical, and the assertions must not change. Every call becomes the SearchInternals form with the nester passed explicitly, including the twin Jobs (byRectangle, byGrid, byPairing, accepting, acceptingTwin, twin). The Job constructor's EXPECT_TRUE on the rebuild keeps its meaning. The empty Job({}) case still has to report an empty plate. In the refused-grid test, columns and rows must still read 0 and the grid must read as empty after a failed rebuild. Setting the distance back to 100 must still rebuild a usable grid.

Beyond this file, the layout tests have to switch from packingPointsDirty to packingGridStale(), and the packing-grid and place-at-packing-points tests need the accessor and setter forms. Those files also call placeAtPackingPoints, so it belongs in the new header too. The Nester header itself changes: fields become private with accessors, and the helpers become private. Any non-test callers of the old public members, such as trial_variants or the UI layer, still need a look, because they will stop compiling once these become private.

What the tests should pin down is that behaviour does not change. The three-parts test should still show the three routes: rectangle first, pairing second, grid third. A pairing that saves nothing should still be refused at threshold 0.25 and accepted at -1. A refused placement should still leave the part and its occupancy untouched. Separately, packingGridStale() must track the old dirty flag exactly, in both the warning and non-warning cases of UnusableGridOrRotationNumberPlacesNothing.